The test helper that saves a screenshot of one window writes the whole root screen to disk and then reads it back and crops it in place. It should capture only the window's area, fail clearly when the capture is empty, and save just that region.

Right now shoot builds a path under SHOT_DIR, asks the app to save a full "root" screenshot there, then reloads that file as a QImage, copies the area and saves over the same path. That is a roundabout file round trip. If the reload fails, the copy is null and save quietly does nothing, so a broken shot can slip through. Meanwhile screenArea already exists in the same class and returns a QImage for a given area of the screen, so the capture logic lives in two places.

I'll have shoot call screenArea(app, area), check with QVERIFY that the image is not null, and only then save it to the SHOT_DIR path. That keeps one capture path and makes an empty image fail the test visibly. I still need to confirm that screenArea reports a failed capture as a null image, not some other value. A test should check that the saved PNG matches the window area's size.